The end-to-end tests do not follow one naming style. Free helper functions and locals use snake_case, such as wait_tray_icon, expect_exit, program_menu and tool_tip. Fixture members use a trailing underscore, such as session_, app_ and desk_. The rest of the test support code uses camelCase for functions and an m_ prefix for members, as in pollUntil, trayIcon, waitViewable and copyField. The tray tests and their neighbours should use that house style throughout, so that helpers and fixtures read like the code they call. Behaviour, timeouts and failure messages must stay exactly as they are.

The tray test file has a free helper, wait_tray_icon. It polls session.trayIcon() through pollUntil with a 5000 ms limit and returns the optional rectangle. The Tray fixture holds an XSession named session_, built with tray enabled, and an XAppRun named app_, launched with an ini that sets lastcolor to FF8000. The two tests then lean on these names heavily. IconIsEmbeddedAndItsClickKeepsTheWindowShown checks that the icon sits inside the tray strip, is at most 64 by 64, and that clicking it keeps the window viewable at the same geometry. RightClickOnBackgroundHidesAndIconClickRestores hides the window with a right click and checks that it is unmanaged. It then restores the window through the icon and checks geometry, focus and the hex field.

Nothing here is broken in behaviour. The problem is that the names fight the API they wrap. Calls like session_.trayIcon() or app_.waitViewable mix two conventions in one expression. The same drift appears in the tray menu tests (expect_exit, program_menu, first_entry, open_menu, menu_closed, desk_, icon_), the broken-settings tests (expect_clean_exit, set_colour_and_close, expect_refused_and_not_stored, at_start) and the command-line tests (without_display, run_huepick). I want one convention: camelCase for functions and locals, m_ for data members.

I could leave the trailing underscore and only rename functions. That would still leave member names that differ from the rest of the code base's m_ style, so I rename both at once. A purely mechanical rename keeps the risk low. Every helper is in an anonymous namespace inside its test file, so its callers are all local. I have to catch every use, including the ones inside lambdas that capture by reference, like the managed(...) and activeWindow() polls. Otherwise the build breaks, which at least makes a miss loud.

Some edge cases need care. The menu fixture's helpers are member functions, and openMenu keeps its default clicks = 1. Locals such as tool_tip and at_start become toolTip and atStart. The gtest test names and fixture class names are already CamelCase and stay untouched, so any test filters people use keep working. The 5000, 2000 and 3000 ms poll limits, the 64-pixel icon bound and every streamed failure message stay byte for byte the same. That way a failing run reads the same as before.

The longer name m_app makes two copyField assertions run past the column limit. I wrap those so the expected QStringLiteral("#FF8000") goes onto a continuation line, aligned under the first argument. In the same spirit I re-check the formatting of the other touched files. Shared helpers such as pollUntil, XSession, XAppRun and Desk already use camelCase and keep their names. Whether any other test files still carry snake_case helpers needs a look, since I am only sure of the ones I am touching.

No new test is needed because behaviour does not change. The existing suites are the check. They must compile and pass unchanged. In particular, Tray still has to find the icon within five seconds, and both tests must still assert the FF8000 colour after the icon click. If any assertion message or limit shifted, that would be an error in the rename, not an intended change.